Groups in a project are known only by number, so a user who thinks of group 1 as "weak" and group 3 as "strong" has no way to record that. Users want to give groups names that belong to the project, show up in charts, tables and JSON output, and leave the familiar numbered text reports exactly as they are.

The CLI test already checks that `score --json` parses back and agrees with the text output. I need to extend it so the new behaviour is pinned end to end. Before any names exist, the score JSON should carry "group_names" with one null per group, here three nulls. Next I append groupname1=weak and groupname3=strong, with CRLF endings, straight to the project file. This mimics a file a user or the dialog wrote, and it saves me from driving the editor through the CLI. I open it with std::ios::app, which means including <fstream>.

Afterwards score JSON should list "weak", null, "strong". Group 2 matters as the edge case: an unnamed group in the middle stays null, not an empty string, and the list is not shortened. Stats JSON should name the same groups, and I check index 2. I also run the plain text score before and after adding the names and compare the two outputs byte for byte, because the text reports have to keep their numbers.